Tests ignore the result of `DscProg::makeMove`. If a placement they drive through the match is refused, the match silently stays where it was and the test goes on checking the wrong position. A refused placement should stop the test right at that step, so failures point to their real cause.

`makeMove` returns false and leaves the match unchanged when a placement is not legal. In these two tests, the bitboard-versus-board check and the BitPosition whole-game walk, the result is thrown away. A refused move would let `position.make` move ahead while the match stays put, and the later mismatch would be blamed on the bitboard code. The fix I'm leaning toward is marking `makeMove` and `redoMove` `[[nodiscard]]` in the header, so every caller that drops the result becomes a warning. That means every call site in the tests, the benchmark and the CLI helpers needs handling.

Here I use ASSERT_TRUE rather than EXPECT_TRUE. Both calls sit directly in the TEST body, so the test can return, and going on after a refusal only produces noise. Inline helpers that return a value can't use ASSERT, so they probably have to use EXPECT instead. These tests already replay legal moves, so nothing new needs pinning down. The assertion simply makes each step's legality part of what the test checks.